When I press Ctrl+C in the terminal while the editor is running, every open modal is dismissed before the window closes, and that includes message boxes. If a question box is open, dismissing it may count as "No" and throw away a setup the user meant to keep. Ctrl+C should cancel ordinary dialogs but leave a message box waiting for its answer. The exit question should then appear on top of it.

Right now the SIGINT path in onSignal runs dismissModalWidgets. That function loops up to 32 times over QApplication::activeModalWidget(). It calls reject() on anything that is a QDialog and close() on any other modal widget. A QMessageBox is a QDialog, so it gets rejected too. For a question box, that rejection can be taken as No and can discard a setup. I want the loop to handle only dialogs. It should stop as soon as the active modal is missing, is not a QDialog, or is a QMessageBox. In that last case the box stays open, and the queued QWidget::close on mainWindow puts the exit question above it. I'll rename the function to dismissModalDialogs. Stopping is better than skipping the box: anything below it cannot be reached anyway while the box is active.

The header comment on TerminationSignals still says the boxes are dismissed "as Escape would". It needs to say dialogs are dismissed as Cancel would. A test should pin down two things: SIGINT while a plain dialog is open closes it and exits with the settings written, and SIGINT while a question box is open leaves that box unanswered. The program test's timeouts are tight for sanitizer builds. I'll raise exitStatus's limit from 20 s to 60 s and lengthen the loop that waits for the signal handler to be installed.